Today the game's level opener takes only a level file or a folder of level files. A level that someone shares as a link cannot be opened through the same path (for example with --level). Passing the link should open it for play or for the editor, checked just as the same level would be checked as a file. A refusal should name the link rather than a file. The rest of the program should also be able to ask which link is open, so that recordings and reports name the link and not a file path.

At present open_level_pack rejects a null or empty path. It then checks the path's length against opened_path, works out the files with pack_files and reads each one through read_pack into opened_grids. The refusal helper builds its message as "cannot use the level file " plus the path and the first problem, with a count of the others. The opener knows nothing about links, so a link string is taken for a file path and fails. Even the wording of a refusal assumes a file.

I intend to test for a link early with is_level_link, before the path-length check, because a link is not a file and has no length limit tied to PATH_MAX. For that, the computation of `uses` moves up so the link branch can use it. Unpacking happens in level_link_export, which gives back the export text and an edit flag. I then run that text through check_level_export with the same `uses`, so a link is held to the same rules as its file. Writing a separate validator for links would be the wrong route, since the checker the files use is what keeps them consistent. For now I don't use the edit flag. A sound grid goes into opened_grids[0] and opened_files becomes 1. opened_path is left empty, since no file exists to write an export back to.

refusal is generalised to take a description ("level file X" or "level link") in place of a bare path. Its callers in read_pack and the path-too-long case now pass "level file " plus the path, which keeps their messages as they were. An error from decoding is reported as "cannot use the level link: " followed by the decoder's reason. It does not go through refusal, because that reason is not an ExportProblem.

The link as given is stored in a std::string opened_link, which close_level_pack clears. level_pack_link returns it, or "" when none is open. Callers can then tell a link from a file, since level_pack_path is "" for a link. The recorder needs this to write "# on the level link: add --level …". The route tool instead tests the path with is_level_link, so that a link is named as "the level of the link" and not by its raw text. The header comments on level_pack_path need a look so they mention the empty path for links. One open question: does the editor, with only a link and no file to save to, do anything sensible on export? That probably deserves a check.

Tests should pin down several things. A valid link opens in play mode with one file, an empty path and the link echoed back. A corrupt link is refused with the decoder's message. A link whose level fails the checker is refused with a message beginning "cannot use the level link:". After closing, level_pack_link is "". File refusals keep their old "cannot use the level file …" text.